Common render-state combinations still fall through to the generic triangle rasteriser. These are Gouraud with a LESSEQUAL z-test, untextured or one bilinear modulated texture, optionally SRCALPHA/INVSRCALPHA blended, with or without fog, and no alpha test. That slows typical scenes. Each of these states should reach a specialised entry at 16 bits (dithered or not) and at 32 bits. The tests should pin the new table sizes.

The specialised tables now hold 59 16-bit rows and 39 32-bit rows. The twin tests expect 58 flat twins plus one extra at 16 bits and 39 plus one at 32. Sixteen fogged rows are counted when checking fog-free targets. I am adding eight 16-bit rows and two 32-bit rows for the common states without an alpha test. Two of the new 16-bit rows and one of the new 32-bit rows are fogged, so the fogged counts become twelve and seven.

In this test file only the counts change. The 16-bit comment and the size check become 66 Gouraud of 67 plus one, and the 32-bit check becomes 41 plus one. Because every added row is Gouraud, each one needs a flat twin, and a fog-free twin where fogged. The fogged total in FogFreeTargets rises from 16 to 19, which matches the three added fogged rows. The existing twin lookups for 0x1c4655430e3 and 0x1c465543063 should stay unchanged. The per-row loops will check that each new row has its twin.